When a damaged task file is opened, the test only checks that some error text comes back. So the message can be vague, garbled or misleading and nothing notices. A user with a broken file should be told in plain Ukrainian what is wrong and where. Examples are a file that ends before the task values, a file cut off mid-record, a text where a number belongs (naming its type code and the text), a string longer than the rest of the file, a concrete type that does not exist, or an unknown concrete class. Each damaged-file case should pin its exact message. The partly read values must still be kept.

The damaged-file test writes six broken byte sequences after a valid head. For each one it opens the file through OpenTaskFile and asserts four things: a task is still created, the EndedEarly flag is as expected, the Error text is not empty, and "b" holds the expected value of the first input afterwards. The non-empty check is the weak part. Any message passes, even one that shows an internal code only, or whose Ukrainian text comes out garbled. Similar tests for palette and algorithm files are also being tightened to exact, readable messages, so the task file should match them.

I will add a Message field to the case table and replace the isEmpty check with an exact comparison against that text. I compare std::string on both sides rather than QString so that gtest prints both values as readable UTF-8 when they differ. An exact match is strict, but that is the point: it fixes the wording, the byte positions (39, 41, 63), the type code 258 with the offending text «abc», the huge length 2147483647 against the 2 remaining bytes, concrete type 9, and the bare "Клас бетону не знайдено!" for class B99. Those numbers depend on how the byte layout is built, so I have to derive them carefully from the records and the head. I won't copy them from whatever the reader prints now.

Only the file that ends after one input counts as ending early, as a file from an older algorithm version would. Its message must still say the task values ran out, and the test keeps the EndedEarly check alongside it. The reader code that builds these messages probably needs to change too, so that positions, type codes and the offending text appear. I still need to check that each message comes out exactly as written here. The assertions on the kept value of b stay, so reading what is possible is still covered.